When the crew manager window opens and the crew list takes keyboard focus, the list gets a current row even though nobody has been picked. Right now that is treated as choosing that crewman: their details load into the description and availability panels, and the name field fills in, as if the user had clicked them. Opening the window should leave every crewman unselected, with the detail panels disabled and the name empty, until the user actually selects someone. Leaving a crewman, or closing the window, should still restore that crewman's saved entry correctly.

At present the dialog follows QTreeWidget::currentItemChanged on lvCrew. Unless m_filling is set, it calls LeaveCrewman on the previous item and then SelectCrewman on the current one, each wrapped in Guard. LeaveCrewman takes the item it should refresh. If there is no item, no m_selected, or cmdApply is disabled, it does nothing. Otherwise it rereads the crewman for m_selected->slot from the roster and puts the saved name, rank icon and grade back into that item. reject() passes lvCrew->currentItem() to it.

The trouble is that the current item and the selection are different things. When the list takes focus on show, Qt gives it a current row without selecting anything, and the current-item signal fires. So a crewman's details load just because the window opened. The selection is what the user actually chose, so itemSelectionChanged is the signal to follow. In that handler I take the first of selectedItems(), or nullptr if there is none. Moving the current row through some other path, such as a key that changes focus without selecting, would still leave this problem, so switching signals is the cleaner fix.

Without a "previous" argument, LeaveCrewman can't be given the item to restore. It should work from m_selected->slot alone: look through the top-level items for the one whose kSlotRole matches and refresh that one. This also makes reject() correct. Before, it assumed the current item was the selected crewman, which need not hold. The header declaration has to change to the version with no argument.

There are some edge cases. itemSelectionChanged can fire when the selection is set again to the same crewman. In that case the handler should return early, so it doesn't throw away unsaved edits by calling LeaveCrewman and then reselecting. The early return applies only when the item's slot matches m_selected->slot. When the selection becomes empty, it should still leave the crewman and call SelectCrewman(nullptr). I'm assuming here that SelectCrewman already handles nullptr as "nobody", which still needs a look. The m_filling guard stays in place, so refilling the list won't trigger leave or select.

For the test: open the dialog, show it, and wait until the window is exposed, so that the list really does get focus and a current row. Then check that grpCrewDesc, grpAvail and cmdDismiss are disabled and that txtName is empty. Without showing the window, focus never reaches the list and the test would pass even with the bug.